The detail pane's media library sheet always reaches for the app-wide image library on its own, and dropped-image uploads are wired through a loose callback. Because of this, the pane cannot be pointed at a different library, for example in tests or with a fake uploader. I want the pane to accept the image library it shows from whoever builds it, falling back to the shared one when none is given. Dropped images should upload to the library the app already uses, so uploads and the media sheet stay consistent.

Today the pane's `Strategies` is a nested struct holding only `fileDrops` and `exports`. `openMediaLibrary` builds a `MediaLibrarySheet` from nothing but an insert callback, so the sheet probably finds the shared library by itself. `insertMedia` also calls `ImageLibrary::altText` just to build the Markdown snippet. I want the pane to keep an `ImageLibrary *` that comes from the strategies, defaulting to `ImageLibrary::shared()` in the constructor's initializer list, and to pass that pointer along with the store into the sheet. The header only needs a forward declaration of `ImageLibrary`.

The constructor defaults its strategies argument with `{}`. A nested struct with default member initializers can hit the rule that the enclosing class is incomplete at that point. To avoid that, I move the struct to namespace scope as `DocumentDetailStrategies` and keep `Strategies` as an alias, so existing callers such as `ContentView` and the test still compile. `ContentView::makeDetail` now sets both `fileDrops.uploader` and `images` to the shared library. The test swaps its upload lambda for a `FakeUploader` that holds each upload until the test answers it. Alt text moves to `ImageTypes`, and the rules test follows that move. The pointer is not owned, and a null value means the shared library is used. Tests should check that dropped uploads reach the injected uploader and that success and failure each land correctly. The alt-text and MIME-type cases should still hold under `ImageTypes`.